A page can send the app as many messages as it likes, of any length, and its alert and prompt texts arrive whole. A runaway or hostile page can flood the host this way. A page whose script never returns keeps its web process busy for good, and the app has no way to end it. When the X server goes away, for example when xvfb-run is interrupted, the program dies at once and leaves the engine's private folder behind. I want bounded, reported page messages, a way to end a stuck page's process, and a clean exit when the display is lost.

Right now `onUserMessage` passes every string the page guard delivers straight to `events.message`, and `onScriptDialog` puts the whole dialog text into its JSON. `tovimar_web_start` builds the user script once from `setup->pageScript`, exactly as given, so there is no point where bounds could be handed to it. GTK sets up the display with GDK's own handler on Xlib's I/O error path, which ends the process immediately when the connection closes. Our own cleanup never gets a chance to run.

The main bounding belongs in the page script. It can cut texts and count messages before anything leaves the page's process. So I am turning the script into a function expression. The module stores its source in `pageScriptSource` and calls it with `{bytes, perSecond}` when it makes the `WebKitUserScript`. A new `tovimar_web_set_message_limits` replaces a zero or negative value of either with 1 and rebuilds the script if the engine has already started. The header says this applies to views made from now on. I still need to check where a view attaches `e.pageScript`, to confirm that existing views keep the script they had. I format the rate with `g_ascii_dtostr` so the locale cannot turn the decimal point into a comma inside JavaScript.

The script alone is not enough, because a page could grab its own copy of the channel before the script removes it. So `admitMessage` applies a looser second limit in the module. Each view gets a one-second window from `g_get_monotonic_time`. Up to 2 × perSecond + 2 messages pass in that window. A message passes only if its length is at most 12 × textBytes + 4096, which covers two texts escaped at six bytes per character plus some room. Anything over either limit is counted. A timeout set to fire at the end of the current second then sends `{"kind":"dropped","count":N}`, and only one such timeout is pending at a time. `tovimar_web_view_free` has to remove that source, or it would fire on a freed view. I prefer this over rejecting messages silently, because the host should know that messages were lost.

Dialogs do not pass through the page script, so the module shortens their text itself with `boundedText`. It cuts at textBytes and then backs up over UTF-8 continuation bytes so it never splits a character. If it cut anything, the JSON gets `"cut":true`. Dialog events also count against the rate, by calling `admitMessage` with length 0. The confirm and leave answers stay the same either way, so dropping the event does not leave a dialog hanging.

For the display being lost on X11, I install `XSetIOErrorHandler` in `tovimar_web_start`. It calls the callback registered through `tovimar_web_on_display_lost`, which must end the program. If no callback is set, or if it returns, the handler calls `_exit(1)`, since Xlib would end the program anyway once the handler returns. `tovimar_web_end_page` calls `webkit_web_view_terminate_web_process`. According to the header, pending round trips then come back and the view stays blank until its next load. I should check that the settle bookkeeping actually does this when the process is killed.

The host side has to load the three new symbols, pass the function-form `kPageScript`, and register an exit callback that cleans up. Tests should cover several cases. A flood past the rate should produce one dropped message with the right count. An over-long alert should arrive cut and flagged, with its multibyte characters intact. A run whose X server is killed should still remove its `tovimar-webkit-` folder. A page stuck in an endless script should be freed by ending its page.